The folder read-ahead does more than warm the cache: for subfolders a walk posts, it keeps each folder it lists open, together with its first listing batch, and the walk takes that instead of opening and listing the folder again. This hand-over ties up file descriptors (up to a quarter of the open-file limit), adds a per-folder state machine shared between threads, and gives the directory reader a second entry path. It is more machinery than it is worth. The read-ahead should go back to only warming the cache, and every walk should open and list its own folders.

Today `walk_dir_at` posts its pending subfolders through `post_read_ahead_folders`, which duplicates the folder descriptor and attaches a `HandedFolders` to the queued group. Each slot in it moves through `kWaiting`, `kReading`, `kKept` and `kWalked`. In `read_one`, a read-ahead thread claims a slot with a compare-exchange. It then lists the folder and, if `kept_folders` is under `kept_folders_limit()`, keeps the descriptor and the first batch and stops listing. Before recursing, the walk calls `take_handed_folder`, which forces the slot to `kWalked` and, when it was `kKept`, passes the open folder to `read_dir_entries_open`. The bulk reader then replays `first_batch` instead of doing its first `read_batch`.

The cost spreads over several places. A process-wide counter budgets descriptors, and `~HandedFolders` has to hand kept slots back to it. A `Release` guard and a second compare-exchange cover the case where the walk gets there first. `busy_` is tracked only so that `idle()` can serve `read_ahead_idle_for_testing`. `read_bulk` carries a `first` span with a fallback for a span larger than its buffer. `read_open_folder` exists only so that two entry points can share the timing and plain-listing fallback. A kept folder is also listed no further by the read-ahead, so the rest of it is not warmed ahead of the walk. And an early break with `kLongestRecord` guesses at the end of a listing from how full a batch came back. All of this serves one saved `openat` and one first batch per folder, when the cache that the plain read-ahead warms already covers most of that.

I'll remove the hand-over completely rather than trimming it, for example by lowering the limit or dropping only the early break. The slot protocol is the part that needs the most care, and it is what brings in the descriptor budget and the destructor accounting. `post` goes back to returning nothing and `Group` loses its `handed` member. The worker loop simply `continue`s when no walk is active. `read_one` loses its slot parameter and lists to the end; with rings it only lists, and without a ring it either posts long listings through `post_read_ahead_entries` or stats each name. `kListingBuffer` no longer has to fit `kBulkBufferSize`, so that static_assert and the include of the bulk header go. `<algorithm>` goes too, since `std::min` was used only in the limit.

Elsewhere, the header loses `HandedFolders`, `HandedFolder`, `post_read_ahead_folders`, `take_handed_folder`, `read_ahead_idle_for_testing` and `folders_handed_over`, along with the `<memory>`, `<optional>` and fd includes they needed. `walk_dir_at` drops its `handed` parameter, always calls `read_dir_entries_at`, and posts its subfolder names with `post_read_ahead_entries(..., true)`. `read_dir_entries_at` takes back the inlined bulk read, the plain-listing fallback and the `note_folder_read` timing, and `read_dir_entries_open` goes. The bulk reader header and the benchmark probably declare or print the removed pieces too, and they need a look.

Some edge cases still need thought. With the early break gone, a read-ahead thread keeps calling for batches until the listing returns nothing. That is one extra call per folder, but it is correct. With `busy_` gone, a thread that takes a name after the walk count drops to zero just skips it, as before. There is no longer any risk of a descriptor being held after its walk ends, because nothing but the queued parent copies outlives a group.

For tests, anything that waits on `read_ahead_idle_for_testing` or checks `folders_handed_over` needs rewriting or removal. The tests that remain should show that, with the read-ahead forced on by `force_read_ahead_for_testing`, a walk still produces the same records in listing order, and that `folders_read_ahead` still goes up. It is also worth covering a folder whose bulk read falls back to the plain listing, to confirm the restart path still works through `read_dir_entries_at`.